The core_status command reports the core's state, but nothing says in what order the status members come out, and nothing checks that this record matches the "core" record inside the bootstrap answer. The two should be byte for byte the same: state, attempts, launch_error, stderr_tail, in that declared order. The launch error must stay scrubbed, and the stderr tail must always be empty. Clients and tests should be able to rely on this.

The header comment for core_status promises {"connected", "status"} with no gate. It says the launch error is scrubbed and "stderr_tail" is always "". It does not fix the member order, so core_status could drift from the bootstrap answer's "core" record without anyone noticing. I will state in the comment that the members come in their declared order, as in the bootstrap answer. Whether the code that builds core_status already serializes in that order, or sorts keys, still needs a look. If it differs, it has to build the record the same way bootstrap does.

The test should compare exact strings for several core states. A never-started core gives stopped, 0 attempts and a null launch error. A ready core with attempts but no error comes next. A failed core carries a launch error that holds a bearer token and a stderr tail that holds a secret. That row pins down two things: the launch error comes out with "Bearer [redacted]" and the tail is emptied, while every row expects connected to be false when no live core exists. For each row I also check that the bootstrap call contains the identical "core" record followed by a comma. That way the two answers cannot diverge even in scrubbing.